RegisterUninstall builds the uninstall registry key name by chaining temporary Text values. This is wasteful and out of step with the tidier code elsewhere in the post-install stub. The key name should be built directly in one string, with the same resulting path and the same behaviour.

RegisterUninstall returns early if UninstallCommand is empty or IsUsableUninstallKeyName rejects the product name. It then forms the key as Text(kUninstallBranch) + "\\" + settings.ProductName and passes that to host.OpenKey under RootLocalMachine. The chained operator+ probably creates at least one intermediate Text, and each step may allocate and copy. That is unneeded work in a stub we are already trimming: other spots are moving to a shared text-file writer, a stack buffer and simpler GDI calls.

I'll construct the key from kUninstallBranch and append the backslash and ProductName with += in place. I'm keeping the result a Text because OpenKey is called with it. The early-return checks and everything after OpenKey stay untouched. The only case to check is that += on Text takes both a C string and a Text, which the appends rely on. A test should confirm that OpenKey receives exactly the branch, one backslash and the product name. It should also confirm that nothing is opened when the command is empty or the name is rejected.